OtherWindows, the helper that shows the statistics, options, logo, help and archive windows, sits directly in the flat tns namespace next to everything else. It should live in the application layer's namespace, and the UI pieces it uses should be referred to as belonging to the UI layer. That way the code's structure shows which layer owns what.

Today the header opens namespace tns, forward-declares FormArchive directly in it, and forward-declares Reader and Writer inside a nested archive namespace. OtherWindows is then declared in plain tns. FormArchive and closeOnEscape are UI pieces, and they are probably moving into tns::ui along with other files. So OtherWindows belongs in tns::app. I'll switch to C++17 nested namespace syntax: tns::archive for the Reader and Writer declarations, tns::ui for FormArchive, and tns::app wrapping the class.

Inside tns::app, the unqualified archive::Writer and archive::Reader still resolve to tns::archive through the enclosing tns. FormArchive, however, must become ui::FormArchive in both the archiveWindow() return type and the FArchive member. The source file needs the same namespace change. It also needs ui:: on FormArchive construction and on the closeOnEscape calls. centreOnScreen, LiveStore and the TF* window classes are left as they are; I still need to check that each of them resolves from the new namespace. Any code that calls tns::OtherWindows directly will need updating. The test is simply that everything builds and links; behaviour does not change.